The db-watch signal test builds the quellix-cli path, the program path and the log path as std::string objects inside the forked child, between fork and execl. If the test process has other threads running, allocating memory in the child after fork can deadlock or misbehave, which makes the test flaky. The child should do nothing after fork beyond redirecting its output and calling exec. The test's checks on the written log must stay as they are.

Right now the child branch of SignalEndsTheWatchAfterARowWasPrintedAndFlushedAndTheLogIsAppended calls dup2 and close, then builds three std::strings: the cli path from QUELLIX_BINARY_DIR, folder.programPath(), and folder.file("watch.log"). Only after that does it call execl. Each of those strings may allocate on the heap. If another thread in the parent held the allocator lock at the moment of fork, the child inherits that lock in a locked state and can hang forever. The test runner, or anything the fixture starts, may well run other threads, so this is unsafe. The same pattern shows up in HeldSession, which I am changing in the same way: its argv vector gets built before fork.

The fix is to compute cli, path and log in the parent before pipe and fork, as const strings. The child then only calls .c_str() on memory that already exists, which does not allocate. I could also move the whole test into a posix_spawn helper, but that is a larger change than this fault needs. Building the strings up front keeps the test's structure intact.

Moving log up to function scope creates a clash. Near the end of the test a second local named log holds fileText("watch.log"), and two variables with that name in the same scope would not compile. I rename that one to logText and keep its three assertions unchanged: the leading "Codeunit\t80\t\tSales-Post", no "\t\n" anywhere, and the trailing "\r\n". The other tests in this file that fork should probably get a look for the same pattern.